Yes/No and Yes/No/Cancel confirmation dialogs give callers no way to say which button is focused by default. Qt decides that itself, so a user pressing Enter may confirm something destructive without meaning to. Callers should be able to pick the default button per question, falling back to "Non" when they don't choose, and every dialogs implementation should accept that choice.

Today QtDialogs::askYesNo and askYesNoCancel build a QMessageBox with French button labels and call exec() without ever setting a default button. Which button Enter activates is left to Qt, and callers cannot change it. The fix is to add a defaultButton parameter of type Answer to both methods on the Dialogs interface, with Answer::No as the default value so existing call sites keep compiling. Reusing Answer avoids a separate enum just for this. Every implementation has to follow the new signature: the console dialogs accept the parameter and ignore it, and the PDF wrapper passes it through to its inner dialogs.

In the Qt code, askYesNo only has Yes and No buttons, so anything other than Answer::Yes, including Cancel, should map to No. For askYesNoCancel I want a small buttonOf helper in the anonymous namespace. It switches over every Answer value so the compiler warns if a new value is added. Cancel breaks out of the switch, and the helper then returns QMessageBox::Cancel from after the switch, which keeps the function well-formed. Default arguments on virtual overrides are resolved from the static type, so each declaration should repeat Answer::No to stay consistent. A test should check that the PDF wrapper forwards the chosen default to its inner dialogs, and that omitting the argument gives No.